When a process is killed while it writes a file, its temporary file stays next to the target, and nothing ever removes it, so these files pile up. Callers also have no portable way to get a path in the system's full form (separators, "." and ".." resolved). Each backend has to provide both the whole-file and the chunked read and write, so the same code is repeated. The in-memory reader cannot be reused by backends that hold files whole. Backends should only need one operation of each pair, and left-over temporaries should be cleanable.

Today `FileSystem` makes `readFile` and `writeFile` pure virtual. Chunked access has fallbacks built on them: `openForReading` wraps the whole content in a private `WholeFileReader`, and `createFile` returns a `WholeFileWriter` that calls `writeFile`. The Posix backend already has real chunked access, so it writes `readFile` and `writeFile` on top of `openForReading` and `createFile` by hand. That is the same loop any chunked backend would have to copy. I want to move that loop into the base as the default `readFile`, and add a default `writeFile` that creates, writes and commits. Each pair can then be filled in from either side, and the Posix overrides can go. The in-memory reader becomes a public `BytesFileReader` with `read` defined here, so a backend that holds files whole can hand it out directly.

The defaults call each other, so a backend has to override at least one operation of each pair, or reading recurses forever. The class comment should say so. There is a second trap. The default `readFile` asks `fileInfo` for a size to reserve, and the default `fileInfo` calls `readFile`. A backend that relies on the default `readFile` must therefore give its own `fileInfo`. Posix does. Every other backend that inherits `readFile` still needs a look.

For leftover temporaries I add `removeStaleTemporaries`. It lists the target's folder, or "." when the target has no folder. It deletes only names of the form `temporaryNameFor` produces: "~" + name + "." + 1 to 16 hexadecimal digits + ".tmp". I compare in upper case through `upperAnsi`, so letter case in the name, the digits or the extension does not matter. A name must be at least the prefix plus five characters, one digit and ".TMP". The middle must be non-empty, at most 16 characters, and contain only hex digits. The deletion uses the name as listed, joined to the folder. I match exactly and do not use a looser wildcard, because a user's own "~something.tmp" must never be removed. A writer of the same target that is running at that moment could lose its temporary file. The header comment needs to state this, so callers run the cleanup only when they own the target.

For full paths, the Win32 backend can ask the system, but the base needs a portable rule that the other backends and tests share. `resolveDrivePath` accepts only a letter, ":" and a separator. For anything else it gives nothing. It splits on "\" and "/", drops empty and "." segments, and lets ".." pop one segment. At the root, ".." stays at the root. It joins the result with "\" after "X:\" and keeps a trailing separator only when at least one segment remains. The drive letter keeps its case. `FileSystem::fullPath` defaults to it. Alongside it, a virtual `lastErrorText` that returns empty lets the Win32 backend report the system's message for the last failure.

The change needs "common/text.hpp" for `upperAnsi`, and the header has to declare the new pieces. The Win32 writer has to record error codes.

Tests should cover the cleanup: matching names in mixed case are deleted, while "~name..tmp", 17 digits, non-hex digits, another target's temporaries and unrelated files survive. A target without a folder should also be tried. For the path rule, cover "C:/a//b/./c/../", ".." past the root, "C:\" alone, and refusal of relative, UNC and "C:" without a separator. A default `readFile` over a reader that fails part-way must give nothing. `BytesFileReader` should return data across short buffers and then 0.